The test fixtures lay out short row tables and one-line helpers differently from the formatter's current output, so running the formatter over the tests causes churn. Bring the test sources in line with the formatter's layout, changing no values or behaviour, so later diffs stay focused on real edits.

The `day_` member of the Floorly workout fixture is a three-element `WorkRow` initializer list. It is aligned one row per line under the opening brace. The training run test has the same pattern in `kFloorlyDay`, plus a `stretchRowId` helper spread over four lines. All of these fit within the column limit the formatter probably uses, so it wants to pack them. I am applying that packing: the brace list breaks after `= {` with every row on one indented line, and the short helper becomes a single-line body. I am not adding clang-format off guards to keep the hand alignment, because that fights the tool. Only the layout changes.

The risk is altering data while reflowing. Rows 90, 91 and 92 must keep their repetitions of 10, 10 and 8 here, and 12, 10 and 8 in `kFloorlyDay`. Their last field must stay "30", "10" and "30" here. It stays "Pyramid" for the decline push-up in `kFloorlyDay`. No new test is needed. The existing tests should compile and pass unchanged, which shows the fixtures are intact.